On the export page of the main window's icon panel, icon 7 and icon 3 should run the title command and the sheet command, the same actions available elsewhere. Clicking them should open the title viewer dialog and the sheet form for the current selection. A test should cover this so that a regression in the icon wiring is caught.

The export page is reached by clicking the tab area of the pnlIco panel. When that page is active, IconPage reads 0. The title command opens the tiView form modally, and the sheet command shows the sheet form. I need to make sure that clicks on the export page's icons reach those same commands rather than doing nothing or some other action. I'll check how the icon click handler maps positions to icons and what each page dispatches.

The test clicks the panel at fixed coordinates: the tab near (100, 30), icon 7 near (132, 350) and icon 3 near (132, 200). These points depend on the panel layout, so I'll confirm them against it. Because the title dialog is modal, the test schedules a callback with soon() that records isShownModally() and closes the form. Otherwise the click would block. For icon 3, the sheet is not modal, so the test checks sheet()->isVisible() and then closes it. The test needs a picture added and selected first, because both commands act on the selection. It also needs QTest and the frmmltimg header for the sheet form.